Unix directory listings are misread when an owner or group is named like a month, such as "Oct" or "dec". The first month-like field is taken as the date, so the link count becomes the size and the rest of the line becomes the name. Any name containing " -> " is split into a name and a link target even when the entry is not a link. Each parsed entry also keeps its own copies of the line and every field, which adds up for large listings. Entries should be read by field position, only links should get targets, and an entry should cost little beyond the listing text it came from.

Today UnixListing splits the line at every single blank, so runs of blanks give empty fields. It then walks forward to the first field that monthNumber accepts, takes the field just before that as the size, and treats everything earlier as mode, links, owner and group. With a line like "-rw-r--r-- 1 Oct staff 512 Oct 3 2021 a.txt", the owner "Oct" is taken as the month and "1" as the size. The day and year are then read from the wrong fields, and the name becomes "Oct 3 2021 a.txt". The arrow split runs on whatever name comes out, whatever the entry's type. Every field also becomes its own QString, along with myPath and a full copy of the line, and DOSListing builds a simplified copy before splitting it.

A month name cannot mark the date on its own, so I want the date found by where it stands. I'll gather up to 12 leading fields, cut at runs of blanks, since the date lies among them in every layout I handle. Then I'll test candidate size positions, starting with the usual one at index 4 and working outward: 3, 5, 2, 6, 1, 7, 8. A position counts only if the size is a whole number, the next field is a month, the day is a whole number of at most two digits, and the field after that is a year or an h:mm time. Trying nearest-first keeps a date-like run inside a name, as in "7 Mar 9 2020 Apr 1 2020 c", from being taken as the date. It also keeps a month-named owner or group from being taken as the month. The existing walk from mode to size, which lets a server leave out the link count or group, can stay. It now starts after the mode and never sees an empty field. The name is still the rest of the line after one blank past the year or time, blanks and all. I'll split off a target at " -> " only when the mode starts with 'l' in either case.

For memory, I'd rather not copy the text at all. The item will keep the shared QString plus an offset and length for its line, and store name, owner, group, permissions and link as int spans within that line. A second Parse overload takes text, start and length, so a listing can hand every item the same text. The old Parse just forwards the whole line to it. Type becomes a small enum, and Type() returns the matching constant string. Path and LinksTo become absolute on request instead of being stored. I'll refuse a line longer than the int maximum up front, because spans count in int. Validity becomes simply "the name span is non-empty", which replaces Finish.

DOSListing gets the same treatment. It splits at runs of whitespace into at most four fields, without the simplified copy. The name is still only the first word of field four, and the date and time handling stays as it is.

The accessors other than Type now return QString by value instead of const references, so any caller that binds a reference or relies on a stable address needs a look. IsAbsolute and operator QString now compute the path each time. The listing and socket code probably move to the shared-text overload and a size limit, and I'll check those separately.

Tests should cover a month-named owner ("Oct") and group ("dec"), and a date-like run inside a name. They should check that a file or directory named "a -> b" keeps its arrow, and that a link "ln -> t -> u" splits only at the first arrow, with the target made absolute against the base. The existing cases for a missing link count or group, two-digit DOS years, and time-of-day dates should still pass.